Opening a data source accepts any file the engine can open, including an empty or half-copied one. That file is then recorded as the data source, and a database a restore set aside can be deleted as a leftover. Such files should be rejected with a clear message giving the path. Open errors should also show the underlying details.

Today attemptOpen opens the connection and checks only for a db::Error. If the file opens, it goes straight on to writeProtection and then takes the file as the data source. An empty or truncated SQLite file opens without complaint. Once it is recorded as the data source, the cleanup beside it could remove the database a restore kept aside. The backup code already decides "is this ours?" by looking for a powers table in sqlite_master inside CheckKeyedDatabase. I want that test in one shared place, HoldsProgramDatabase, and both callers should use it instead of copying the query. After a successful open I call it. If it fails, I close the connection before showing the error, so the wrong file is not left open. The message shows the native absolute path.

While here, I change the open error to use e.reason() and pass db::detailsOf(e) to showError, matching how the backup and restore forms now report failures. A test should check two things. First, opening an empty file is refused and leaves the connection closed. Second, a real database still opens.